The tab bar widget knows about the app's navigation: when guarded, it looks up the enclosing AppNavigation itself and asks it whether the user may leave. That ties a generic widget to one app-level class, forces every tab bar test to build a navigation, and means a bar can only ever be guarded by that one mechanism. I want the creator of a tab bar to hand it whatever asynchronous "may we switch?" check it needs, with AppNavigation as one such check, and the bar to stay ignorant of where the answer comes from.

Today AppTabBar takes a bool guarded. For a guarded bar, selectTab calls AppNavigation::of(this), catches the logic_error when no navigation is above the bar and logs it as severe, and then uses QCoro::connect on requestNavigation() to animate to the tab if the answer is to proceed. The lookup and the error handling live in the widget, which is why it includes app_navigation.h. I'll replace the bool with a guard: a callable that takes the asking widget and returns a QCoro::Task<bool>. An empty guard means unguarded, and the bar animates directly. Navigation can pass &AppNavigation::requestNavigationFor, so the provider lookup and its failure stay on the navigation side.

The guarded path becomes a coroutine, selectGuarded, started through runDetached with the bar's logger and the message "The tab bar's guard failed". An exception from the guard, such as a missing provider, ends up logged instead of escaping. The bar can be destroyed while the question is open, so the coroutine holds a QPointer to itself and copies m_guard before awaiting. After the await it checks self and m_bound before it calls animateTo. The early return on the already selected index also goes away. I need to check that taps on the selected tab are still filtered before they reach selectTab, so the existing tapping test keeps passing.

The tab bar tests no longer build an AppNavigation. They use a held guard whose answer the test gives later, so the wait is visible. They should pin down that the guard is asked once per tap and receives the bar, that nothing moves until it answers, and that "stay" keeps the index. A navigation test should confirm that a bar given requestNavigationFor consults the navigation guard.